The 720 Internet check does three things that can only be exercised through a full step run: it logs in to the router in up to three rounds after the set-up's restart, it has the router ping its public hosts, and it asks the router for its WAN address. Edge cases such as a stop between rounds, an unreachable reply, or a router still getting its address cannot be pinned down one by one. I want these behaviours reusable and testable on their own against scripted router replies. Every reply should be logged, and the step must behave as it does today.

Today T720_SA_CHECK_INTERNET_CONNECTION does all three inline. CheckLink opens a console with Logins(2, 0, 0, kBeforeLinkMs). If that fails, it resets the optional and tries again with webLogout set. If that also fails and the step is not stopped, it pauses kBeforeRenewMs, renews the PC's lease unless stopped, sets waitBeforeMs to 0 and tries a third time. DevicePingFailed walks kPublicHosts, sends "ip ping" plus the host with kDevicePingMs, and stops at the first reply PingAnswered accepts. DeviceWanAddress sends "wan ?" with kWanQueryMs and, if the reply holds "Now: Getting WAN IP" and Pause(kGettingAddressMs) returns true, asks once more before handing the reply to DhcpWanAddress. None of this can be reached without the step, its services and a simulated device.

I will move the three pieces into the line720 helpers, next to ReadLink and DhcpWanAddress, and take the constants with them. The login rounds become LogInAfterRestart. It is templated on the console type, takes the starting policy, an opener, a stopped query and a between-rounds callback, and returns the optional it ends with. The step keeps the pause and the lease renewal, including its own Stopped check and the "Release/Renew" log, inside that callback, so the helper knows nothing about PC services. I keep the reset-before-emplace order. I think a console still open probably holds the router's session and would spoil the next round. A template also lets a test pass a plain struct with an operator bool and the policy it was opened with.

For the ping and the WAN question I want the helpers to take a ConsoleChannel& rather than the step's Send, so a table-driven fake can answer them. I still need to check that KestrumConsole can be passed as a ConsoleChannel. A small Asked helper sends a line through Exchange, logs the reply whether answered or not, and returns it. PublicHostsAnswer and AskWanAddress both use it. The pause goes to AskWanAddress as a callback returning bool, so a stop during the pause still skips the second ask. I also need to check whether the step's Send already logged replies, so the step does not start logging them twice. While I am there, I will give ReadLink the shared Log alias instead of spelling out the std::function.

The edge cases are these. A stop ends the rounds after the second try, and if the second round logs in, the third never runs. A missing reply is logged as an empty string and counts as no answer. "connect: Network is unreachable" and "0 packets received" are not answers, so the second host is pinged. A router still getting its address after the retry yields nullopt, which the step turns into "-". So does a pause that ends early, because the only reply still says it is getting one.

The unit tests should pin down the round sequence for each login point, with and without a stop. They should check that the exit command passes through unchanged and that webLogout is set exactly when more than one round ran. For pings they should check the lines sent, the 5000 ms time-outs, one log entry per ping, and that the first logged text equals the first reply. For the WAN address they should check how many times "wan ?" is sent, the 20000 ms time-outs, the single 15000 ms pause only when the router is getting its address, and the address returned.

Alongside that I want a rig test for the whole step. When neither of the PC's Internet checks succeeds, the router is asked "wan ?" once, or twice when its first reply is "Now: Getting WAN IP". The PC then pings the 10.64.0.2 it shows, and the step ends in PING_ERROR. That confirms the step still wires the helpers in as before.